Frames read through the packet driver can come back out of arrival order. When completions land at unlucky moments, for example while the reader is busy or preempted, a newer frame can overtake an older one. Captures must keep strict arrival order under any timing. Readers that store frames as fast as they arrive also pay for one call and one copy into the block's buffer per frame. They need a batch read named `PacketReadFrames` that hands over every frame already received, in order, with the same condition filtering and failure reporting as the single-frame read.

Today the adapter keeps sixteen reads outstanding, one per slot, and each slot records a `sequence` when its read starts. `PacketReadFrame` builds an array of the sixteen slot events and waits on them, then takes a slot that signalled. It probably waits for whichever event fires rather than for a particular slot. A background pump in the device completes the reads. The reader only learns about completions through those events, so "the slot that signalled" is not always the oldest frame. When several reads finish around one wait, or the reader is descheduled between completions, a younger slot can be served first, and its frame overtakes an older one.

The device completes reads in the order they were started, so the next frame always lands in the oldest outstanding read. I want to wait only for that read. To do it I track which slots are outstanding: a flag set before the read is issued and cleared when it fails to start or when it is taken. `OldestRead` picks the outstanding slot with the smallest sequence. `WaitForOldestRead` waits up to 1000 ms for it. `TakeRead` clears the flag and returns a view of the slot's buffer, or nothing when the overlapped result reports failure. I could instead keep the wait-for-any and then pick the lowest sequence among finished slots. That still races, because an older read can finish just after the check. Waiting on the oldest read alone is order-preserving by construction.

I also want reads to complete on the reader's own thread rather than in a pump thread. `PacketAllocateSendPacket` switches the device with `CompleteReadsOnCaller` before posting the sixteen reads. In that mode the device's `Read` only queues the request. The reader then drives completion through `CompleteReads` on the oldest overlapped, and while it waits it fills every slot the adapter already has frames for. Closing the device then has to wake a caller blocked in `CompleteReads` and abort the queued reads.

The batch form follows naturally. `PacketReadFrames` waits like the single read, then walks the completed reads in sequence order, up to sixteen. It applies the conditions, gives each accepted frame to a `FrameTaker` callback without copying, and restarts each slot after its frame. So the view is valid only during the callback. The rules are:
- If the taker returns false, the batch ends after that frame; nothing else is consumed, so nothing is lost.
- A failed read ends the batch with false, and the frames before it have already been handed over.
- `frames` counts what was handed over, and is zero on time-out or when every frame failed the conditions.

There are edge cases to keep. If no read could be started at all, `OldestRead` returns -1. The wait then sleeps the full 1000 ms and returns time-out, so callers don't spin. The device constants also need a new home: control device name, IOCTL and OID codes, packet-type bits, frame size and adapter limits. The simulated platform device now needs them without pulling in the whole driver header, so they move to `driver/platform/DriverInterface.h`, which the driver header includes. The header keeps only the read-slot, wait and condition-table limits.

Tests should pin down both properties. One test injects 200,000 numbered frames: half already waiting in the adapter, half arriving from another thread while reading. Busy threads keep every core occupied, so completions fall at every point of the wait. The test checks there are no inversions and all frames arrive. A second test configures a failure after 50 frames that pass the compiled conditions, and alternates IP and ARP frames under an IP-only condition. It checks that the batches arrive in order, contain only IP frames, lose nothing when the taker stops early, and end with false at the failed read.